Opening a file or otherwise leaving a document with unsaved changes discards the work without warning. The user should be asked "Uložit změny?" with Yes, No and Cancel, and the Qt prompt should return whichever of the three was chosen. The test suite should confirm this.

The Qt prompts test covers Confirm, which is a yes/no box. The new unsaved-work question has three outcomes, though, and the document commands branch on them. Yes saves, No carries on, and Cancel aborts the open. If the Qt box maps a button to the wrong answer, the user loses work or cannot leave. So I want a test that presses each button in turn through the existing AnswerNextBox helper and checks that AskSaveChanges returns the matching answer.

A table of three cases, each pressing "&Yes", "&No" or "Cancel", keeps this compact. For each case I also check the caption "Confirm", the question text, and the full set of button labels. The platform's style may order the buttons differently, so I sort the captured labels before comparing. That way the test checks which buttons appear, not where they sit. Escape and the close box should also mean Cancel, and could get a test later.